The base-script size limit is taken once at startup from total physical memory. A run can then accept a script the machine cannot hold without failing or paging heavily, especially after the window has stayed open while free memory shrank. Each run should check against what the process can actually get at that moment.

Today the app object holds m_memoryLimit as a plain std::uint64_t. AfxWinMain fills it once from platform::PhysicalMemoryBytes(), and CGeneratorDlg::OnOK copies it into the RunEnvironment. Total physical memory is the wrong bound, because free memory or the process's remaining address space can be smaller. A snapshot taken at startup is also wrong, because the dialog stays open between runs. So I want a live query, not just a better number. I am turning the member into a std::function<std::uint64_t()> so every run asks afresh. The platform call becomes AvailableMemoryBytes, which returns the smaller of available physical and available virtual memory. It keeps the max-value fallback when the figure is unknown.

OnOK must handle an empty function. It passes 0 in that case, which is what the old default member value meant. Both entry points and the two app headers need the same change. The GeneratorDlgTest fixture sets a lambda returning 1 GiB. The system-info test is renamed and still checks that the result is plausible and not the fallback.